Plug-ins have nowhere in the main window to show their own windows. A menu-editing plug-in needs two panels on the right edge, "Menu Structure" above "Menu Settings", into which it can put its controls. The panels should stay hidden until a plug-in asks for one. They should carry the running plug-in's short name in their titles and have no title when nothing runs. A restored layout from an earlier session must not bring them back on startup. The plug-in catalogue also needs a "Manage Plugins..." command and a way to reach the main window from outside it.

Today the main frame builds its menus, toolbars and status bar, including a Plugins bar and a Plugins menu. It has no docked area a plug-in could own. The catalogue code that fills the Plugins bar and menu expects two things: a "Manage Plugins..." action under Cmd::ManagePlugins, placed last after the plug-in buttons, and a way to get the frame without holding a pointer to it. The tests call a free theMainFrame(). I'll have it forward to theApp()->mainWindow(), returning null when there is no app, so code that runs during teardown or without an app doesn't crash.

For the panes I'll use QDockWidget, because QMainWindow already saves and restores dock state together with the toolbars in saveLayout/restoreLayout, and the frame keeps its bars and placement in the hive. Each dock holds a holder widget whose QVBoxLayout has 4-pixel margins, and inside that a single content widget. That content widget is what a plug-in parents its own windows to, so the plug-in never touches the dock's frame. Both docks go to Qt::RightDockWidgetArea with Qt::Vertical, so the second sits below the first. I hide each one as it is added and then size them with resizeDocks in both directions. The object names are the captions, which restoreState needs to match docks by name. The content widget's name is the caption plus " content", which lets me find it again with findChild instead of keeping a second list. I'll give the content Qt::ClickFocus so clicking into a plug-in pane moves focus there.

ShowPluginPaneContent(index) shows the pane and returns its content widget. An index out of range returns null, because pluginPanes_.value(index) gives null rather than asserting. HidePluginPanes hides all of them.

restoreState would bring a dock back if it was visible when the previous session saved. But no plug-in is running at startup, so restoreLayout has to call HidePluginPanes after restoring. That call runs only when both the saved state and the placement were read. When nothing was saved, the early return leaves the panes as buildPluginPanes left them, which is already hidden.

RefreshPaneCaptions takes the plug-in's full name and drops everything up to and including the first space. "Zondrivet Tree Menu" becomes "Tree Menu", and the title is two leading spaces plus "Tree Menu - Menu Structure". A name without a space is used whole. An empty name gives empty titles. I also set the toggleViewAction text so any menu listing the docks agrees with the titles. buildPluginPanes calls it with an empty string so the panes start with no title. The caption strings live in one array sized by kPluginPaneCount, which the header exposes as 2 with the order documented.

The View menu's bar checks and the catalogue's bar arrangement should keep working. ArrangeBar adds the manage action itself, so the frame only creates the action, with its tooltip, status tip and a standard icon, and does not put it on a bar. Tests should cover these points:
- With nothing installed, the Plugins bar and page menu list only "Manage Plugins...".
- Both panes exist and are hidden after construction and after a restoreLayout whose saved state had them visible.
- ShowPluginPaneContent returns null for index 2 or -1, and otherwise shows the pane and returns a widget inside it.
- Titles follow the short-name rule, including a name with no space, and are empty for an empty name.